A few statements in the file-command tests run past the column limit the project's formatter enforces. These are the dialog-text comparison in the file-size-limit save test, the "a slot chosen, then closed" entry in the target-dialog cancellation test, and the one-line loop in the SMF-hint test. They should be wrapped the way the formatter wants, so that a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change.

Three statements in this test file are too long for the formatter's column limit. The save test compares dialogs.boxTexts() against a one-element vector holding the "Can't perform one of the following file operations: Write." message, all in one if. The cancellation test's table of ways to leave the dialog has its multi-statement lambda opening on the same line as its label. The SMF-hint test puts its for-loop and its EXPECT_EQ on the hint on one line.

I plan to break each one exactly where the formatter would break it. The comparison splits after the != and keeps the vector and the message on the continuation line. The label string stays on its own line and the lambda starts on the next one, with its body indented under it. The EXPECT_EQ moves to an indented line under the for, with no braces. The other option would be to pull the expected message into a named local or to restructure the table. That changes code rather than layout, and the formatter would still have the final say, so I keep this to whitespace only.

Nothing in this file should change meaning. Every string literal, return code and call stays the same, so the existing tests check exactly what they checked before. The window test for menu hints gets the same treatment: its buildMenu initializer and its find_if call get rewrapped. Other files may still need a look against the formatter. The check to rely on is that the formatter reports this file clean and the suite still passes.